The queue window cannot be exercised in tests, because the fake dialog host lacks the calls it uses: tables, row selection, multi-file and folder pickers, opening a second window, desktop notifications and launcher progress. The window also opens empty, and its file pickers belong to the main window.

The fake host is missing the table, selection, file-picker, notification, task-progress and openWindow overrides that the queue window calls. It needs fields a test can set and inspect: `nextChosenFiles`, `active`, `notifications`, and `taskProgress`, which is -1 when the bar is hidden. `setTableRow` should ignore rows beyond the size set by `setTableRowCount`. `openWindow` should create one child fake per template and call `onInitDialog` only on the first call, so later calls return the same window.

`CQueueDlg::onInitDialog` calls `ShowAll`, but `onInitDialog` probably fires inside `openWindow`, before `window_` is assigned. So `ShowAll` would have no window to fill. I'll move `ShowAll` into `Show`, after the assignment. `AddFiles`, `AddFolder` and `ChooseFolder` should open their pickers on the queue window's host, falling back to the main host when there is no window. Tests should check that the table is filled after `Show`, and that file dialogs land on the child fake, not the main one.